The fake window that tests use in place of the real UI window only fires a timer when a test calls FireTimer by hand. Real window timers expire on their own after their period. So any code that starts a timer and waits for it, such as a poll loop or a time-out, cannot be tested as it runs in the product. Tests need a way to mark a timer id so that the fake expires it by itself after the started period, running its handler on the fake's thread. The fake must also follow a new window-seam call that passes keypad keys, recording it like the other calls.

Today CFakeWindow::StartTimer only stores the period in m_timers and records a "timer" event. KillTimer erases the entry and records "kill". The fake's thread in Loop waits on m_queueCv until m_stop is set or m_queue has a message, so nothing ever wakes it for a timer. A timer runs only through an explicit FireTimer. That suits tests that drive time step by step. It does not suit code that blocks, for example in PumpUntil, and expects the timer to expire while it waits.

I want auto-fire to be opt-in per id, so the existing tests that count on manual firing keep their control. I'll keep a set of auto-fire ids and a map from id to a steady_clock deadline, both guarded by m_queueMutex, because Loop already holds that lock while it waits. StartTimer sets a deadline only for opted-in ids, and a restart overwrites it. Then it notifies the condition variable so Loop picks up the new deadline. KillTimer drops the deadline. When the map is empty, Loop waits for a message, a stop, or a deadline appearing. Otherwise it finds the earliest deadline and calls wait_until with the same ready predicate. If that times out, Loop erases the entry, unlocks, and fires the timer only if TimerRunning still reports it. That check covers a kill that lands between the erase and the fire.

Window timers repeat, so re-arming after a fire could be argued for. I leave an expired entry erased, and the next StartTimer on that id sets a new deadline. Firing with the lock released matters, because the handler may call StartTimer or KillTimer, which take m_queueMutex. The deadline scan is linear over the map, and that is fine with only a few timers. A message that arrives during the wait is handled before any timer fires.

The seam gains KeypadKey, and the fake records it as a "keypad" event carrying the key. Tests should check three things: an auto-fire timer runs its handler after roughly its period without FireTimer, killing it before expiry stops it, and ids without auto-fire still never fire on their own.